Computing the dense block of the inverse can run for a long time on large problems, and it never checks for a user interrupt. An R user who presses stop has to wait for the whole block to finish. It should stop promptly and cleanly when an interrupt is requested, like the other long-running phases.

Today dense_block walks rows i from 3 up to nd. Any i at or below `done` is skipped, and each remaining row is either zeroed (zero pivot) or computed. Nothing in the loop looks at an interrupt. Row i costs roughly i² products, so for a large nd the loop can run a long time without giving R a chance to stop it. The other long phases are getting an InterruptPoller: shuffled and the ordering graph have it passed in, and absorb_bottom takes it from a.ctx->interrupt. Here I take it from x.ctx->interrupt, treating a null ctx as "never interrupted". I call lumexa::interrupted once per row, weighted by the work done. From i ≥ 250 the work is handled as a block of 40 rows, so I count 40·i² there so the poller's budget tracks the real cost. I use int64_t so i*i*40 cannot overflow.

On interrupt I just return and leave the inverse part-way filled. This probably relies on the poller having recorded the fatal message, and the callers still need a check that they treat the result as abandoned. Checking once per row, not per product, keeps the overhead negligible. A test should set the interrupt flag and confirm that dense_block returns early without a fault. It should also confirm that with ctx == nullptr the loop runs as before.